When updating is switched on, a server module that the update library judges out of date and cannot fetch should not run. It should be refused, its file on disk left exactly as it was, and the failed download recorded in the alert log. A module the library considers current should still run as before. This case has no test today, so a stale or half-replaced module could run, or a good file could be overwritten, without anyone noticing. The outcome matters because these modules execute server-side logic for the form.

The server-module tests already cover finding the first usable copy and fetching a missing one into the package. None of them turns updating on or involves the update library. So nothing pins down what happens to a module that is present but older than the copy the file manager advertises, when that newer copy cannot be retrieved. I want that behaviour fixed by a test before anything else leans on it.

To reach the real update path, the test has to look like an installed client. I set the program folder to the "bin" folder beside the installation and save the library search path. Then I add the build folder for the zarivizuzu service so the update library can be loaded, and turn updating on by writing GoAhead = "1" under Software\PLQR\Hobrand in the registry. This uses the actual library rather than a stub, because a fake would only check my own assumptions about when a module counts as stale.

For the stale case, the fake file manager lists kvtr42s.dll with a modify stamp of 29991231235959 and a path under a "nowhere" folder. That makes the module look out of date and the download fail. Run should then return false and record no runs. The module's bytes, read before and after, must match, so a failed fetch never truncates or replaces the file. The alert log named by AlertLogFileName for "ZARiviZuzuNewFileU" and "D" in the program folder should contain "DownLoad new file[". That shows the refusal came from the update step and not from some unrelated failure. I print the log text when the check fails so the cause is visible.

The same form then gets an entry with modify 20000101. That module is current, so it has to run exactly once, which proves the refusal does not stick to the form. At the end I restore the search path and clear the program folder so later tests are unaffected. This needs the Registry, DynamicLibrary and Logs headers.